The "cycles" and "closes" campaigns count each server's exit code once. They recognise a server only by its process id, but the system reuses a process id once the watch has dropped the last handle of the server that held it. In a long campaign, a later server that gets a reused id is taken for one already counted. Its exit code and any crash are then silently left out of the tally. Every server that ends should be counted exactly once, even when ids repeat, so that the exit-code check and the crash list are complete.

NoteServerEnds walks servers.Servers() and skips any server whose endedAt is unset, or whose id is already in the `noted` set. The set holds plain DWORD process ids. Cycles and Closes each keep one such set across the whole campaign. Windows reuses a pid once no handle to the old process remains, and the watch probably closes its handles when a server ends. So a later server can get the same id as one already noted. Its exit code is then never added to byCode, NoteCrash never sees it, and a crash on exactly that server goes unreported.

The watch already records seenAt for each server, the time it was first seen. The pair of pid and seenAt is unique enough: two servers sharing a pid cannot have been first seen at the same moment, because the first one must have ended and been released before its id came back. I'll add a ServerKey alias for std::pair<DWORD, ULONGLONG> and key the set on it. I'll change the signature of NoteServerEnds and both declarations of `noted` to match. One alternative is to clear `noted` whenever a server drops out of the watch's list, but that depends on when the watch prunes and would count servers twice. Keying on the entry index is another option, but that breaks if the list is ever compacted.

Per campaign, nothing else changes: a server still counts once, on the first call after endedAt is set. A test should start enough servers, or fake a watch, so that two ended servers share a pid with different seenAt values. It should then check that byCode counts both, and that one server reported across several calls counts only once.